Hashing a file's contents opens it through a standard stream. That stream can block on a named pipe, tries to read directories and devices, and reports failures with a guessed errno or a vague "reading … failed" message. Hashing should open and refuse files the same way the rest of the project's file reading does, and report the real OS error.

Today digest_file opens the path with std::ifstream in binary mode. If the stream is not good, it builds an os_error from errno, falling back to ENOENT when errno is zero, because the stream itself reports no cause. It then reads 1 MiB chunks until the stream ends and turns in.bad() into a generic fail message. The stream does no regular-file check and no no-wait open, so a FIFO can hang the hash, and the errno it leaves is probably unreliable. The project is gathering its file handling into a File type and helpers, with read_some returning a Result. Building another guard around ifstream would duplicate the helpers.

So I open through open_for_reading and loop on read_some until it returns 0. Each error carries its own OS code through TRY, and the bad() branch and the <fstream> include go away. I still need to confirm what open_for_reading refuses: probably non-regular files and directories, which would give "not a regular file" or EISDIR. Tests should cover the digest of a normal file, an empty file, a file larger than one buffer, a missing path giving the ENOENT error, a directory, and a FIFO that fails at once instead of blocking.